The same space-trimming routine is pasted as a private copy into several chart-app source files, including the series-style parsing for --render-as and --secondary. Other parts of the apps, such as CSV reading, now need the same trimming too. I want one shared trimming routine that every one of these places uses, so they cannot drift apart. The trimming rules and the way options are parsed must not change.

In the series-style code, an anonymous-namespace `trimmed` strips leading and trailing spaces (only ' ', not tabs) and returns an empty string when the text is all blanks. `pieces` uses it to split the semicolon list and drop empty entries. `parseSeriesStyles` uses it on both sides of the last '=' in each --render-as piece. The same three-line function sits in the grouping, column-plan and data-filling files as well. The CSV parser now needs it too, for a check on stray cells beyond the header. A fifth copy would be worse, so I'll give it one home next to `CellTable` as `trimBlanks`, declared in CellTable.h. I'll include that header here and delete the local copy.

`trimBlanks` takes a `std::string_view` and returns a `std::string`. Callers that pass `list.substr(...)` or `piece.substr(...)` hand it a temporary `std::string`. That temporary lives until the end of the full expression, and the result is copied out before then, so nothing dangles. The semantics match the old helper exactly: spaces only, empty for all-blank input. Tab-separated input is still not trimmed of tabs, same as now. Each other file that loses its copy must also see the declaration, which probably comes through its existing CellTable.h include; that still needs checking. A test should pin down that " Sales = line ; ; Cost=area " still yields two styles with trimmed names, that an all-blank piece is skipped, and that a piece with no '=' still raises the "needs series=kind pieces" usage failure.